Several processes sometimes need to append lines to the same file, such as a shared log. Today the host layer offers no way to do this, and separate writes from different processes can interleave or land mid-line. Each appended text should reach the end of the file whole, and the caller should learn when it did not.

The file-helper source already has moveFile and deleteFile but nothing that appends, so callers would have to reach for a stream opened in append mode. A buffered stream may split one text into several writes, and another process's bytes can then land between them. My plan is to open with O_APPEND and hand over the whole text in a single write. On a local file system the kernel then places it at the end in one piece. O_CREAT with 0666 creates the file when it is missing, with the umask applied. O_CLOEXEC keeps the descriptor out of child processes. The path goes through host::toFsPath like the other helpers, and an empty path is rejected.

A write interrupted by a signal before any bytes go out is retried on EINTR. A short write is not continued, because a second write could be interleaved with someone else's. Instead it counts as failure, matching the header's promise of false when the text is not written whole. An error from close also counts as failure. The header declaration is part of the same work. A test should append from several processes at once and check that every line arrives intact, and check that a missing file gets created.